The bench plant only ever writes the raw data file for its first day, when it is made. Benchmark runs that go on past that day have no raw file for the later days, so they cannot be measured. Callers need raw files for any day they choose, with the same content as the first day's.

Today the private, argument-less WriteRawDay() builds one record per entry in tags_ and writes it to RawDataFilePath(plant_.folder(), day_). The constructor calls it once, so only the first day ever gets a file. The record contents do not depend on the day; only the path does. So the smallest fix is to have WriteRawDay take the DateTime to write. I make it public and add a first_day() accessor that returns day_, so callers can count forward from it. The constructor then passes day_ explicitly.

I could instead let the plant advance day_ and rewrite the file. But day_ probably also feeds other members such as TakeFreshHour. Mutating it would also stop the writer from being const. A const writer that takes the day is simpler. Writing a day that already has a file probably overwrites it; how WriteRawDataFile behaves there still needs a look. A test should check that a later day's file appears at RawDataFilePath for that day, with the same records as the first day's.